The JPEG block editor's coefficient memory keeps its own copy of the huge-page mapping and release logic that the byte buffer already has. It should share the byte buffer's allocation. Today the buffer only reports new memory when it reads as zero, so on other platforms callers cannot tell that it was replaced.

TByteBuffer::Reserve keeps its memory when Size fits and Data_ is set. Otherwise it releases and allocates again: mmap with MADV_HUGEPAGE on Linux, new[] elsewhere. Its Zeroed flag is set only at the end of the Linux branch. That is the problem for TBlockMemory. It has to reset Written_ whenever the memory is replaced: to 0 when fresh pages read as zero, and to the full block count when they do not. The flag merges "replaced" and "zero", so on non-Linux a reallocation looks exactly like memory that was kept.

I will split the two meanings. Reserve gets a New flag, set right after Release() on both paths, and the header gets a compile-time TByteBuffer::NewMemoryIsZero that is true only on Linux. TBlockMemory can then own a TByteBuffer and choose Written_ from the two. New is set before the allocation is attempted, so a failed allocation still reports it. Callers must check the null return first, as TBlockMemory does. Other callers of the old Zeroed parameter probably need a look.

Tests should cover:
- growth sets New and shrinking leaves it false;
- FirstFresh after growth is 0 on Linux and the block count elsewhere;
- a smaller request keeps the Written_ count it already had.